The recording platform is still called the "fake" platform, and it lives under the fake test-support directory. Yet it is not only a test double. It is also the platform behind the real project check: `kibrowser --check` and kibpack's check before packing. Because of the name, a shipped feature appears to depend on test code, and readers are misled about what the class is for. The class and the objects it creates should get a name that says what they are: a platform that shows nothing and records its calls. The tests that drive it should keep working unchanged in behaviour.

Today FakePlatform lives in platform/fake/fake_platform.h. Its own header comment already admits a second role: it is also the headless platform of the project check. Everything it creates reports to one call log and stays findable in per-kind lists. Those lists are the windows, surfaces, labels, edits, web views and timers. The check uses them to report the layout, and the tests use them to drive the objects. The accessors fake_clock, fake_shell, fake_dialogs and the rest only make sense in a test. That is the mismatch to fix: production code leaning on something named as a test double.

I am choosing a full rename over alternatives the code might suggest. One alternative is a thin headless subclass or alias over the fake. That would leave two names for one thing and keep test vocabulary in the check's path. So the class becomes HeadlessPlatform, moves to its own headless directory, and its companions are renamed to match: HeadlessWebView, HeadlessWindow, HeadlessShell, HeadlessDialogs and the rest. The accessors follow, so fake_shell becomes headless_shell and fake_dialogs becomes headless_dialogs. I am keeping the generic accessors windows(), web_views(), log() and ClearLog() exactly as they are, since nothing in those names is test-specific. The header comment gets rewritten to lead with the check and mention tests second.

Most of the work is mechanical fallout. The WebFixture header includes the old path, holds a FakePlatform member, and casts window_->web() to FakeWebView. It needs the new include, the new type and the new cast, and its leading comment should say "headless platform". Every test that names FakeWebView, FakePlatform or a fake_* accessor needs updating. This test file has several such spots: the per-case main and side views, the zoom test, the Open dialog answers, the two verbose tests that build a bare platform, and the program-start privilege test. The SK2 bridge tests and RoadsFixture need the same treatment. Build files listing the old sources probably need the new paths too, and I should check whatever the check itself includes.

No behaviour changes here, so no new test is needed. The existing suite is the pin. Zoom clamping to kTextSizePercent, Open navigating only to the chosen file, programs needing project privilege, and the verbose runs reporting swallowed errors should all pass untouched after the rename. A search for leftover "fake_" accessors or Fake* platform types afterwards confirms nothing was missed.